The dialog tests check several related fields of one dialog as separate Text-by-name assertions, one per field, stacked line after line. This happens in the settle dialog tests, the touch pads tests and the member dialog tests. It is noisy, and a failure reports a single field out of context. I want each group of fields that describes one state checked in a single assertion that names the fields in order and lists their expected texts together. A mismatch should then show the whole state at once.

Right now a test such as OrdinaryDialogFollowsEveryKeyAndStaysOpenUntilThePaymentIsRight checks dueValue, cashEdit and changeValue one after another, each with its own EXPECT_EQ on Text(dialog, name). MemberDialogSpendsStoredValueFirst does the same for storedValue, remainingValue and cashEdit, and again for storedValue and remainingValue after the allowance is retyped. These checks belong together, since they describe one state of the dialog. Split apart, a failure shows one wrong field without its neighbours, and the repetition hides what the test is really about.

I add a small helper next to Text in the shared test header. It takes the parent widget and an initializer_list of names, calls Text on each in order, and returns the existing Texts type. Texts already serves as the expected type for messages_.Texts(), so it compares cleanly. The call sites then wrap the expected value in parentheses as Texts{...}, because braces inside a macro argument would otherwise split on commas. I leave single-field checks such as changeValue as plain Text calls, since a list of one adds nothing. I keep the helper a thin loop over Text so it handles labels and line edits exactly as Text does, with no new lookup rules.

The same grouping applies in the touch settle tests and the members dialog tests, including the dereferenced *entry inside the ModalDriver callback. The tests keep asserting the same values in the same order, so their behaviour doesn't change. Only the failure messages become whole-state comparisons.